The window's state should be capturable as a session. That state includes whether the direction field and the legend are shown. Today, once the View menu's layer toggles are built, nothing else can reach them. Session state therefore cannot read or restore them.

Right now addPlotLayerActions builds the checkable actions into the View menu and wires each one to the view, legend or navigation. It returns void, so the QAction pointers for the direction field, the legend key and idle redraw exist only inside the function. The menu owns them. A session-state object that needs to read and set these switches has no handle on them, except by scanning the menu for titles or shortcuts, which is brittle.

The simplest fix is to return a small PlotLayerSwitches struct holding those three pointers. AppDelegate can store it from buildMenus and pass the direction-field and legend actions into SessionState. Because of this, SessionState must be constructed after buildMenus. I should check that header order compiles, since AppDelegate.h now needs the struct's full definition. The pointers stay owned by the menu, so the struct only borrows them. A test should check that the returned actions match the view's initial flags and that toggling them still drives the view.